Parts of the sources no longer match the project's formatter settings. Lines are wrapped at inconsistent widths, short lambdas sit on one line in some places, includes are out of order, and a header comment overruns its neighbours. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should read as the formatter would lay it out, with behaviour left exactly as it is.

In FeedWindow's constructor, the OnMove, OnHint and OnRowOpened handlers are one-line lambdas, while OnResize just above them already spans several lines. In Announce, the summary ternary wraps its translate call at an older, narrower width. Other files show the same drift. FeedMode::Refresh splits its queued connect calls, the test file splits EXPECT calls that would fit on one line, an include list has "FeedMode.h" out of alphabetical order, and a comment in the FeedMode header has one line much longer than the rest. I will run the project's formatter over the sources rather than fix these by hand, so the result is exactly what it produces. The wider lines suggest a limit of about 100 columns.

This is layout only. Every lambda body, the summary condition, the connect arguments and the expected messages stay the same, and only whitespace, line breaks and the order of the includes move. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.